When a user deletes documents from the history, whether with Delete or the "履歴から削除" menu entry, there is no way to take it back. A mistaken delete loses each entry and the time it was last used. Users want Ctrl+Z, or an undo link in the status line, to restore the forgotten documents. Each should return with its own last-used time, at its old place in the list, and should no longer be treated as forgotten.

Today `HistoryList::removePaths` uses `std::remove_if` to drop every item whose path is in the set and then erases the tail. It only reports how many went. The values in the moved-from tail are unspecified after `remove_if`, so I can't read the removed items from there. I'll switch to `std::stable_partition`, keeping the survivors first. That leaves the removed items intact and in their original order at the end. I can copy path, last-used time and the unavailable flag from them into an optional output vector before erasing. The default nullptr keeps existing callers working.

Putting back needs the opposite operation. For each document I skip it if its path is in the list again or `addKnown` refuses it. Otherwise the newly appended item is rotated to its position: `upper_bound` over the items before it, with the predicate true when the document's time is earlier than an item's. This assumes the list is kept ordered by ascending last-used time, which I should check elsewhere. I rotate rather than sort the whole list so the others keep their relative order. `changes_` is bumped and `view_` is cleared only if something came back, the same as in removePaths.

The session's `forget` must return the removed documents. A new `putBack` also clears the forgotten mark for each path, then trims to `dataMax_` when the list is loaded. The menu code should emit the documents so the window can offer undo. A test should delete two rows, press Ctrl+Z, and check the count, each time, the row order, and that the "Forgotten" setting is gone.